The autosave-on-a-full-disk tests are unreliable. After the autosave timer has ticked the requested number of times, the helper waits for the document's background copy to finish, but the timer keeps running during that wait. A later tick can start a fresh copy, so the wait may never see the document idle, or the checks that follow may look at a copy from a tick the test never counted. The wait should end on the copy the last counted tick started, and autosaving should carry on normally afterwards.

Today `waitForTicks` first waits until `m_ticks` reaches `m_ticks + count`, then waits until the active document has no `autosaveInBackground()` or that copy is no longer running. Between and during those two waits, `main->timAutosave()` keeps firing. On a full disk a copy can take a while to fail and report, so a new tick can begin another copy before the old one is seen finishing. Then `isRunning()` may stay true across the wait, or the following assertions read the outcome of a copy the test did not mean to check. That is the race.

Once the counted ticks have happened, I stop the timer, so the copy already under way is the last one. Then I wait for it to finish and start the timer again. The restart has to happen even when the `ASSERT_TRUE` around the second wait fails. A failed gtest assertion returns early from this void helper, and a plain `start()` after it would then be skipped, leaving the timer stopped for the rest of the fixture. So I use a `qScopeGuard` to restart it, which needs `<QScopeGuard>` included. I considered keeping a pointer to the copy at tick time and waiting on that one instead. But the copy is reached through the document, and a newer one could replace it. Holding the timer still is simpler and makes "the last tick's copy" a clear idea. Restarting resets the timer's countdown, which seems harmless because callers count ticks relative to `m_ticks` at each call. I'll update the helper's comment to say it also lets the last tick's copy end.

Along the way I'm rewrapping a few long lines here and in the related tests and source to the current formatting. That changes no behaviour. The existing full-disk test is what should pin this down: after each `waitForTicks`, the copy it inspects comes from the counted ticks, across every layout.